ASCII case-insensitive name handling is duplicated across several files, and the copies do not behave the same way. One lowers bytes with std::tolower, which depends on the locale. Protocol and settings-file names should all compare under one shared rule that folds only A–Z and leaves every other byte unchanged.

Three separate helpers do this job today. The content-type check has an ascii_lower that runs std::tolower over unsigned chars, so its result depends on the C locale. The virtual-camera matcher has its own ascii_lower that lowers only 'A' through 'Z'. The OBS INI reader has same_ascii_ignoring_case, which folds A–Z inside std::ranges::equal. I want to add one ascii_lower and one equal_ignoring_ascii_case to the text utilities, both built on a single per-char fold limited to A–Z, and point every caller at them. The text file needs <algorithm> for ranges::equal.

A test should pin down what counts as equal. Mixed-case ASCII names match. Empty strings match. Strings of different lengths do not. É and é in UTF-8 stay unequal. '[' and '{' stay unequal even though their bytes differ only in the case bit, which catches a fold done by flipping 0x20. The test should also check that ascii_lower leaves non-ASCII bytes unchanged.